Several test files each keep their own copy of the code that snapshots every file and folder under the snippet library for "nothing changed" checks. One copy even skips sorting. The tests should share a single snapshot helper from the common test support header so they behave identically.

Right now the menu-commands tests define `tree()` in their anonymous namespace. The library tests define a `libraryTree()` there too. `TestLibrary::unusableNamesAreRefused` also has a local lambda of the same name, which shadows the file-level one and, unlike it, does not sort its results. All three walk `TestSupport::libraryPath()` with `QDirIterator`, using the same filters and recursing into subdirectories. For a before-and-after comparison the unsorted lambda probably works in practice, because both snapshots iterate the same way. Still, sorting makes the comparison independent of iteration order, so I want every caller to get the sorted version.

I'll put one `inline` function beside `remember` in the `TestSupport` header and include `QDirIterator` there. Each test file then pulls it in with a using-declaration. The local copies have to go: a same-named function left in the anonymous namespace would clash with the using-declaration, and the lambda would keep shadowing it. The `tree()` callers get renamed, and the now-unused `QDirIterator` includes are dropped from both test files. No new test is needed. The existing rename, cancel and unusable-name checks should pass unchanged against the shared helper.